Two route handler signatures in `add_page_routes` do not follow the project's formatting style. The `/results/` handler wraps its parameters although they fit on one line, and the `/cpus/` handler's second parameter sits one column short of the opening parenthesis. Both should match the formatter's output with no change in behaviour.

The `/results/([^/]+)` handler breaks its lambda parameter list after `const httplib::Request& req`, but the whole signature fits within the line limit, which is probably what the formatter enforces. So it belongs on one line. The `/cpus/([^/]+)/(.+)` handler wraps legitimately, because its longer pattern pushes it past the limit. However, its continuation `httplib::Response& res` is one column to the left of where the first parameter starts after `[&source](`. The fix is to join the first signature and add one space to the second's continuation so the parameters line up.

This is whitespace only. The route patterns, captures and handler bodies stay as they are, and so do the Cache-Control header and the comment about decoded paths. No tests need to change. The check is that running the formatter over the file afterwards produces no further edits, and that the existing route tests still pass.